Today the library-path list kept in the registry hives can only be reached through code that means to change it. When a user wants to know what is registered, there is no read-only way to look at it. There is also no plain explanation of why the list cannot be read: no list there, or a hive that will not parse. Nor is there an explanation of why it could not be written. I want a way to look up the list for a given hive and view that changes nothing on disk. It should report the full key name and every entry exactly as stored, including empty entries. It should also say, in words, whether reading and writing would work and why not. That lets users diagnose a broken or locked setup before anything tries to edit it.

The existing tests cover the editing side. A value that cannot be read is left alone rather than overwritten, and long lists survive a round trip. Nothing answers the simpler question "what is there, and could I change it?" I plan a separate read-only query, ReadLibraryPaths. It takes the same two flags the fixture's SetList uses to pick a hive and view. It returns a LibraryPathsReading holding the key, the entries, and two separate Status values: one for reading and one for writability. Keeping them apart matters because a machine hive the user may not write is still perfectly readable. One combined status would hide that, or make a locked hive look broken.

The edge cases I want pinned down come first. The stored text "/a.vlmrlib||rel.vlmrlib" must split into three entries, keeping the empty middle one rather than dropping it, because a reader that tidies the list would misreport what the writer sees. A view with no list, and a user hive with no keys at all, should both give kNotFound. The user hive should still be reported as writable. A hive marked unwritable should give kAccessDenied, with a message saying it "may not be written". A hive whose key line is cut off should give kCorrupt, and the message should name the line, here "line 3", so the user can find it. Above all, no query may touch storage. The test compares the saved text and save_count before and after, and checks that the user hive's text stays empty, so nothing is created just by looking.

A command-line front end will probably print this. Some entries start with "/", and the CLI11 app would by default treat "/x" as an option on Windows. Turning off Windows-style options in Run keeps paths as paths on every system. Whatever command prints the reading still needs a look to confirm it passes these statuses through unchanged.